A box that slides parallel to a face of another box, with only their collision margins overlapping, sometimes reports a hit at once, depending on where along the face it sits. Sliding along a face must never count as approaching, wherever along the face the box is.

When the margins overlap, Cast treats the pair as touching and reports a hit unless -Dot(start.normal, e) is not above FLT_EPSILON. That normal comes from NearestOf. Outside the core sum, NearestOf finds the closest point on each face segment by clamping a projection and takes the offset from that point. In front of a face, that offset should be exactly the face normal. Rounding in the projection leaves a small tangential part, so for some positions along the face the dot with a purely tangential motion rises above the epsilon, and the cast reports a spurious hit.

I will have NearestOf first check whether p lies in front of a face, meaning a positive separation with the projection inside the edge's span. In that case it returns the signed distance and that face's own normal, which is exact. Only otherwise does it fall back to the nearest corner, which covers the corner regions. Raising the epsilon would only hide the problem. I will also zero-initialise n before Entry. The test slides a mover at several points along two faces, in both directions along one of them, and expects no hit.